The graphical station window cannot do what the command line already does with jobs. An engineer at the window cannot save the current settings as a job file, and the window cannot run a job given by name from the production store. That store is also what counts a job's quantity and knows when a job is retired. The window should handle jobs the way the CLI does: the same check on whether an argument names a file, the same verification of published jobs, and the same refusals for retired jobs and full quotas. Both tools must then agree on every job.

In the CLI job commands, every job rule sits inline. CreateJob calls job::MakeJob, serializes the result, writes it with WriteFileAtomically and hashes the bytes with Sha256Hex to print the digest. ToStored turns a VerifiedJob into a store::StoredJob. NamesFile decides whether an argument is a path: it is one if it exists, contains a '/', or ends with kJobFileExtension. PublishedJob fetches NewestPublishedJob, reloads the bytes, checks the digest and name against the stored row, and verifies the signature. RegisterStationJob adds an unknown job to the store and refuses it if it is retired or if accepted has reached quantity. None of this can be reached from the window.

The window now needs all of these rules. It needs to save its current settings as a job file, to take a --job argument that is either a file or a published NAME, and to admit that job into the store so the quantity is counted. Copying the rules into the UI would let the two tools drift apart. So I am moving them into library code. job::CreateJobFile will make, write and hash the job and return the job with its digest. It will also add the "; no job was written" suffix itself, so the CLI's failure text stays as it is. The store-facing pieces go into production::journal next to the station recording: NamesJobFile, ToStoredJob, TakePublishedJob and AdmitJob. AdmitJob returns a refusal kind plus a message, not a context.Fail, because the CLI and the window react differently.

That difference is why the result is an enum and not a yes/no. The CLI refuses both a retired job and a full quota, and adds "; nothing was sent". The window opens anyway when the quota is used up and then refuses each download, so it needs to treat QuantityReached separately from Retired and StoreFailed. For Retired, the message carries the retirement time, and each caller builds its own sentence around the job name and sha256. In the CLI that sentence keeps Escaped on the name. For StoreFailed and QuantityReached the CLI passes the message through with only "; nothing was sent" added. I expect AdmitJob to build the quota text with store::QuotaReachedMessage so the CLI wording stays the same, but I need to confirm that.

There are edge cases to keep. An unknown job is added unpublished and then looked up again by digest, and any failure in that sequence has to come back as StoreFailed. A published copy whose loaded sha256 or document name does not match the row must still be rejected. If no usable published job exists, the old text named opened->Display(). I need to check whether TakePublishedJob can still say which store it searched, because the CLI now puts only "failure + message + nothing was sent" around it. The check on --store before the lookup stays in the CLI.

Other changes follow from this. The window's source needs the journal header, a TakeJob that verifies files before opening any store, and an admission step that refuses jobs using per-burner serial blocks. The CLI file includes StationRecording.h, and the Sha256 and FileIo includes there may become unused, which needs a look. The "Checked again with each gang's draw" comment should move into AdmitJob so its reasoning is not lost.

Tests should fix the CLI's behaviour in place. They should check the create output line and digest, the "; no job was written" failure, the retired and quota messages, each still ending "; nothing was sent", and the rejection of a tampered store copy. NamesJobFile needs one case for each of its three rules. For AdmitJob, tests should cover a first admission that registers the job, a retired job, a reached quantity and a store error. Each should return the right refusal kind, so the window can be tested to open on a full quota but not on a retired job.